The button-style tests each keep their own copy of the helper that maps a style name from the test tables to a button style. The copies have drifted: one returns null for unknown names, while another falls back to the base style. The tests should share one definition so they agree.

This test file defines `styleNamed` locally in its anonymous namespace. It maps "base", "light", "info" and "titleBar" to the matching `global()` styles and returns nullptr for any other name. Another test also defines `styleNamed`, but without a "base" branch, so unknown names there fall back to `MButtonStyleBase::global()`. The shared test-widget header already holds `DpiReporting` and is becoming the common home for such helpers. I am moving `styleNamed` there as an inline function and including that header here.

I keep the nullptr-returning version because this file already relies on it. An unknown name should show up as a test problem rather than silently become the base style. The other file's callers probably need a look, to confirm they only pass known names or handle null. A local copy left behind in either file would clash with the header's definition, so both local copies have to go.